The list of file system types that are never treated as real disks is laid out unevenly: rows hold different numbers of entries and some run past the project's line width. It should be reflowed into tidy rows that fit the width, with exactly the same entries in the same order, so behaviour does not change.

`kNotADisk` names the file system types this program skips when choosing where to unpack a backup. These are kernel views, memory-backed mounts, read-only images and a couple of FUSE portals. Its entries are right, but the layout has drifted. The first two rows hold eight entries each, the third packs eight more including the long `binfmt_misc` and `rpc_pipefs`, and the last row holds three. Some rows are longer than the others and probably longer than the formatter allows. That makes any future edit to the list noisy and hard to review.

I will rewrite the initializer as rows of seven entries, with a final row of six, kept within the width. I will not sort or regroup the names, because any change in order or membership would hide a behaviour change inside a cleanup. I count 27 strings before and after, from `proc` through `fuse.portal`, with none dropped, duplicated or misspelled. The array type and whatever code reads it stay the same, so nothing else needs to change. A test only needs to confirm that every one of the 27 types is still rejected as a disk and that an ordinary type such as ext4 is still accepted.